The fuzz target for the formatted copy checks only the one implementation that copy_formatted happens to choose on the machine running it. The engine now has several implementations, one per instruction set, and all of them must write the same bytes. A fault in any path the fuzzer does not reach goes unnoticed. That includes the scalar fallback on a vector-capable machine, or an older vector path on a machine with AVX-512. I want the fuzzer to exercise every path that the build and processor support on each input. Each path's output must match the whole-block output and the byte-by-byte reference.

Today LLVMFuzzerTestOneInput runs engine_format twice. The first run uses the plan's cuts, read sizes and block sizes. The second reads the whole text as one operand in one block. The fuzzer aborts if the two disagree, and again if the whole-block output differs from reference_format. Both runs go through copy_formatted, which dispatches to the fastest available path. So the scalar, sse2, ssse3 and avx2 variants are never fuzzed on a machine that picks avx512, though the vector paths differ in their chunked stepping and -v code, and avx512 has its own -v code while taking the rest from avx2. The header now exposes FormatPath, k_format_paths, format_path_available and copy_formatted_on. That is the hook the fuzzer needs.

I add a FormatPath parameter to engine_format and have it call copy_formatted_on(path, ...) instead of copy_formatted. Everything else stays as it is: the buffers, the fake fds and the per-operand loop with the carried FormatState. In the entry point I compute the reference output once, before the loop, because it does not depend on the path. Then I loop over k_format_paths and skip any path where format_path_available is false, since copy_formatted_on requires an available path. For each remaining path I run the cut run and the whole-block run and apply the same two comparisons. I could instead compare each path only against the scalar path. Comparing against the independent reference as well keeps a bug shared by all paths, scalar included, from passing.

The abort messages should say which path failed, so I print the path as an int. Otherwise a crash would not tell whether sse2 or avx512 broke. whole_block stays at least 1 for empty text and is computed once outside the loop. The scalar path is always available, so every input is checked at least once even on a build without vector code. The file's header comment should now say that the check holds on every path the processor runs.

The unit tests change alongside. format() gains a path argument that defaults to best_format_path(). A parameterised test compares each path with scalar under all 63 non-empty switch combinations, on text built around the 16- and 32-byte steps. That covers deterministic edges, and the fuzzer covers arbitrary splits and short reads per path. The cost is up to ten engine runs per input instead of two. That seems acceptable for the coverage.